Every test that scores the tuning photos repeats the same boilerplate. Each one skips itself when the photo faces are missing, with the same message pointing to scripts/deps.sh. Most then also check that no number was read wrong, shifted or invented. The copies have already drifted: one digit-splitting test checks wrong readings but never shifted or invented numbers. I want these photo tests to share one setup, so that the missing-faces skip and the "nothing wrong, shifted or invented" rule hold for every photo scored in them. Each test should then state only what is particular to it.

Today each photo test in this file opens with `if (!MissingPhotoFaces(PhotoPart::Tuning).isEmpty()) GTEST_SKIP() << ...` and calls `ScorePhotos(PhotoPart::Tuning, {...}, ...)`. It then checks its own thresholds: found, foundRight, or foundRight against foundNumbers. Almost every one ends with the same pair of checks, `foundWrong == 0` and `shifted + invented == 0`. The digit-reading tests in the other file do the same, but not uniformly. `TwoDigitsRunTogetherAreCutWhereBothReadBest` checks only foundWrong, and `NumbersBothReadersBarelyAgreeOnStayMarked` checks only foundWrong on two photos. The rule that a tuning photo must never produce a wrong, shifted or invented number is meant to be universal, but it lives in copies that can be forgotten.

I'll put it in a gtest fixture, `TuningPhotos`, in a shared header `tuning_photos.h` that both test files include. Its SetUp does the missing-faces check and calls GTEST_SKIP there; a skip in SetUp keeps the test body from running. Its `scored(photos, flag)` member calls ScorePhotos for the tuning part, expects foundWrong to be zero and shifted plus invented to be zero, and returns the score. Each test then asserts only its own thresholds. A test that has none beyond the invariants, like the both-readers one, can simply call `scored` twice.

A plain helper function would also remove the duplicated checks, but not the skip. GTEST_SKIP only returns from the function it is written in, so a helper would leave every test body running on. `WideBoldNumbersWithLeadingZerosAreFound` does not call ScorePhotos at all, yet still needs the faces, so the skip has to live in the fixture.

TEST_F wants the fixture's class name as the suite name. To keep the results readable per file, each file gets an alias: `using NumberGridsPhotos = TuningPhotos;` here and `ScanDigitsPhotos` in the digit tests. As a result the converted tests move from the `NumberGrids` and `ScanDigits` suites to `NumberGridsPhotos` and `ScanDigitsPhotos`. Any test filter or script naming them by the old suite needs a look. The tests that draw their own cells and never touch the photos stay plain TEST under `NumberGrids`.

One behaviour changes on purpose. `TwoDigitsRunTogetherAreCutWhereBothReadBest` on photo 13, and the both-readers test on photos 61 and 8, will now also require no shifted or invented numbers, which they did not before. Photo 13 is already held to that in `NumbersInSmallCirclesAreFoundAndReadApartFromThem`, scored together with 78, 93 and 94, so it is probably fine, but I want to run them before trusting that. The invariant checks use EXPECT rather than ASSERT inside `scored`. A failure is then reported against the calling test while that test's own thresholds still run, which gives more to go on when tuning.

The tests themselves pin this down: every converted test must still pass with its thresholds unchanged, for example `found >= 13` and `foundRight >= 285` for the small circles, and `found == 6` with nine tenths read right for the bold boxes. Each must also fail if a single number on its photos comes out wrong, shifted or invented. With the faces missing, all of them should report as skipped rather than failed.